When the NTv2 cache left by an earlier run is damaged or unreadable, the run now fails with an engine error. The error does not point at the cache, and the same broken file gets reused on every later run. What I want: before a reused cache is read, it should be checked for damage. If it is damaged, the user should get a message that names the file, and the file should be removed so the next run builds it again.

Right now PrepareCache calls NTv2CacheIstAktuell to decide whether to rebuild, and then opens the cache with db::Database::Open. Nothing ever checks the cache's structure. A cache that is corrupt but still looks fresh passes the freshness test and fails later, deep inside some record read, with a generic engine error. Because the file stays where it is, every later run trips over it the same way. I'll add an error type derived from Error, NTv2CacheFault, that carries the cache path and puts it in its description. OpenNTv2Cache opens the file. Only when the cache was taken from an earlier build does it also run PRAGMA quick_check(1); a freshly built cache doesn't need the check. A full integrity_check is possible, but quick_check reads each page once and the first problem is enough to decide. In the report I drop the lines starting with "***", join the rest, and throw if the verdict isn't "ok". An empty result also counts as a failure. File faults reported by the engine (db::IsFileFault) are turned into the same fault, and other errors are rethrown unchanged. In every failure path the connection is closed first, because the file can't be deleted while it is open.

RemoveNTv2Cache closes state.NTv2Datenbank, resets it, and deletes the file. In Fail, the window code catches the fault with a dynamic_cast, tries the removal, and appends to the message either that the cache was deleted or why it couldn't be. The removal is wrapped so that its own failure can't hide the original one. For tests, the fuzzer should overwrite a region of a built cache and confirm that every reader returns either a result or the program's own Error, and never crashes. A freshly built cache should also pass the check.